Three CLI test files each carry their own private copy of the code that starts the command-line tool, waits for it, and collects its exit code, stdout and stderr. The copies already disagree: the struct has different names, and the wait limit is 60 seconds in one and 120 seconds in the others. Each fix or tweak has to be made three times and can drift. I want a single shared way for CLI tests to run the tool and read its result, used by all three files, with no change to what any existing test checks.

Today every CLI test file has its own anonymous-namespace helper. Each one starts a QProcess on KINLORE_CLI_PATH with the given arguments and calls waitForFinished. It counts any exit that is not QProcess::NormalExit as -1, and it decodes both output streams as UTF-8. The basic CLI tests and the full-disk tests call the result struct TRun, and the third file calls it TCliRun. The basic tests wait 60000 ms and the other two wait 120000 ms. Only the full-disk copy explains why a crash maps to -1: an abort from an escaping exception is never a normal exit.

The logic is the same in all three copies, and the differences look accidental rather than intended. So I will move the struct and runCli into one header under the tests' common directory, next to TestSupport.h and MountedDirectory.h. Each file then includes it and deletes its local copy. That is better than renaming the structs and keeping three bodies in sync, because the drift I am fixing would simply come back.

For the name I will use TCliRun. It already exists in one file and fits the T prefix the project uses elsewhere, such as TIniFile. The result is a one-word rename in the basic CLI tests and the full-disk tests. In the full-disk file, describe() takes the struct by const reference, so its signature changes to TCliRun and its body stays the same. I will keep runCli's signature, a const QStringList& in and the struct by value out, so no call site changes beyond the type name.

The shared helper can only have one timeout. The full-disk tests and the third file use 120 seconds, probably because they import GEDCOM data or work on a filling disk, and cutting them to 60 could make them flaky. The basic tests only gain headroom from the longer limit, so I will use the longer one. I also want the comment about crashes mapping to -1 to live with the shared code, since the "never a normal exit" reasoning is what makes exitCode -1 mean something to every caller.

Edge cases stay as they are. A crashed process still yields -1 through the exitStatus check. Output is still read in full after waitForFinished, so any test that compares stdout exactly, such as the info and create checks with native separators, sees the same text. The header must define runCli so that including it from several test translation units does not break the link. Either it is inline or it has a separate source file in the test support library, and that needs a look at how the common test sources are built. I should also check whether each test file still uses QProcess directly. If not, its include can go, and the shared header needs its own includes for QProcess, QString and QStringList rather than relying on what the includers pull in. KINLORE_CLI_PATH must still be defined for every target that includes the header.

No new test is needed, because behaviour does not change. The existing suites pin it down: exit codes 0, 1 and 2, the exact stdout for create and info, the German messages on stderr, and the full-disk cases that run through describe(). If all three files still pass unchanged apart from the type name, the shared helper matches the copies it replaces.